Several add-ons on the code editor (bracket matching, word search, sparse line numbers, the document itself) each take over the editor's single status-change handler and chain to the previous one. Restoring these handlers breaks when add-ons leave in an order other than last-in-first-out. Each listener should follow caret and selection changes independently and detach cleanly on its own.

The bracket plug-in's constructor currently saves the editor's OnStatusChange into mPreviousStatusChange and installs its own lambda. HandleStatusChange calls the saved handler first, then updates the active pair on caret or selection changes. The destructor writes the saved handler back. If another add-on chained itself after this one and is still alive, that write drops it. The editor has a StatusChanged signal, so I will connect to it, keep the QMetaObject::Connection in mStatusConnection, and disconnect in the destructor. HandleStatusChanged then takes only Changes, because it no longer needs Sender or a forwarding call. I use the editor as the connection context. That way, if the editor goes first, Qt drops the connection and there is nothing left to call.

Word search, line numbers and the document need the same switch, or a leftover chained setter would replace the signal-based listeners. Listener order now follows connection order, so the document has to connect after its add-ons. A test should destroy plug-ins in non-LIFO order and check that the remaining plug-ins still react to caret moves.